The sidebar's user-facing Chinese strings are literals written inline where each widget is built. That covers the brand tagline "照片 → 清单", the menu button tooltip "菜单", and the footer note "离线运行 · 数据只在本机". The import and history screens are moving their visible text into a single place per area. The sidebar should follow, so that every shell string can be found, reviewed and later translated in one spot. The wording should not change.

Right now Sidebar::makeBrandRow builds the tagline ToneLabel from an inline QStringLiteral, and it gives m_menuButton its "菜单" tooltip the same way. That tooltip also becomes the button's accessible name, through setAccessibleName(m_menuButton->toolTip()). makeFooter builds the offline note label from another inline literal. The history and import views are switching to HistoryTexts and ImportTexts accessors, and I want the shell to match. So I'll use a ShellTexts header in ui/shell with one function per string: tagline(), menuButton() and offlineNote(). Each returns exactly the current text. I could leave these as file-local constants in the sidebar, but that would keep them scattered across widget files. It would also break the pattern the other screens now use. Adding tr() right here would be a separate decision about translation, and these modules aren't taking it.

The accessible name of the menu button still comes from its tooltip, so it keeps working with no extra call. The footer call gets reflowed because the shorter argument list now fits differently. The fonts, tones and alignment stay the same. I still need to check whether other shell widgets, such as AppTile or SidebarEntry, hold similar literals that belong in the same place. A test should check that the tagline, the tooltip on the object named appMenuButton, that button's accessible name, and the footer note all still read exactly as before.